The test helper that builds shape documents is named and shaped like a private test-only generator. The benchmarks reach into the tests' support directory to use it. It should be presented as a recipe for an exported shape that both tests and benchmarks use directly, returning the document lines, so call sites stop unwrapping `.lines`.

Today the generation test helpers take a `SyntheticShapeOptions`, and every caller builds the document with `MakeSyntheticShape(o).lines`. That covers `InputFor`, `FillFormByHand`, `Generate`, `FailureOf`, the shape check tests and the benchmark. The benchmark includes the header through a relative path into the tests' support directory. The options struct really describes what an exported shape looks like: matrices, state matrices, vertex sets, element faces, explicit indices, sort vectors and volumes. So I am renaming it `ExportedShapeRecipe`. The builder becomes `ExportedShape`, which returns `Lines` directly, because no caller shown uses anything besides `.lines`.

In this header only the two declarations change their parameter type. `GenerationInput` and `GenerateShape` stay as they are. The fields the helpers read keep their names, such as `elementState`, `explicitIndices` and `elementFaces`. Includes move to `"synthetic_shape.h"`, so the include paths of the build probably need a look. Every existing test should produce the same lines as before. `CheckShape` of the default and wrapped recipes should still come out empty, which pins down that the renamed recipes still yield sound shapes.